When a circuit file ends partway through a section, or a numbering section's own length cuts a row short, the reader still keeps whatever part of that section it managed to read. A half-read generator line, filter set, scope, analyzer, tester or view record ends up in the circuit, and a cut numbering row can overwrite a part kind's free-number list with an incomplete one. A section that was not read in full should leave the model exactly as it was. The read should then say the file is damaged, so a truncated file cannot quietly corrupt part numbering or instrument state.

Today the scope, tester, view and numbering sections write straight into their targets as they read. In `ReadScope` and `ReadTester` the entry in `records_` is taken by reference, reset to defaults or zeros, and filled in place. `ReadView` clears `records_.view` before calling `ReadRecordForm`, so a failure there leaves a cleared record behind. `ReadGeneratorLine` builds the line from whatever `in_.Double()` returned. `ReadFilterCoefficients` stores the set if it is in use, whether or not the input ran out. In every case, once the file ends, the remaining reads are treated as data and end up in the model.

Numbering is the worst case because the rows feed designator numbers. In the newer length-prefixed form, the row is updated one step at a time: `SetCnt`, then `SetNewNum`, then each free number. A row cut after its count has its count forced to 0. A row cut inside its free list keeps the `i` numbers it got. Either way the earlier contents of that kind are lost and a partial list is left. The old form does the same: count and next-new are applied before the free numbers are read, so a failure part way leaves a mixed row. Validation failures mid-row return `Section::kBad` after some fields have already changed.

My fix is to read each section whole into a local value and commit it only when `in_.overrun()` is false. Instrument and tester records become local copies that are assigned into `records_` afterwards. The view record is built and defaulted locally and assigned only when `ReadRecordForm` succeeds. A generator line or filter set is dropped if the input overran. When the input overran, the section returns `kOk` rather than `kBad`. The read loop probably checks the overrun itself and reports the file as damaged, and I want that outcome, not a "bad section" outcome. I considered snapshotting and rolling back the model on damage, but copying one record per section is simpler and keeps each section self-contained.

For numbering I will collect a row's free numbers into a vector first, then pass the whole row to one helper. The helper checks everything before it touches `PartsNumMng`: next-new is in range, the list fits capacity, the free numbers rise strictly and stay below next-new, and next-new past `kMaxDesignatorNumber` is allowed only if some free numbers remain. If any check fails, it returns false with the row untouched. The count is still checked against capacity before the vector is sized, so a wild count cannot drive the allocation. In the length form, a row the length cuts short after its count, after next-new, or inside its free list is simply not taken, and the row loop stops there. The old form's 71st row is now read into the vector and dropped, where before it was skipped. The old-form row counter advances only after the overrun check.

Edge cases I need to keep right: row 39 is still taken when row 40 is cut. Row 41 after a cut keeps its prior values. A negative or oversized count is still `kBad` even in a row that is cut short. Remaining section bytes are still skipped when `length > consumed`.

The tests should pin down the following. A model with rows 40 and 41 preset, read against a section cut after the count, after next-new, or after a free number, either by the length word or by the file's end, leaves both rows unchanged and takes row 39; the file-end cases report `kDamaged`. An old-form file ending in its second row takes the first row and leaves the second at defaults. The old expectation that a cut row keeps its partial free list goes away. A separate test should show that a file ending inside a generator line, filter set, scope, analyzer, tester or view leaves nothing of that section and is reported as damaged.